Trashing an item always goes straight through the desktop's trash call. Tests therefore cannot make a move land somewhere other than the intended trash, which Qt has done before. We need to check that the item is then put back and the user is told, or told where it went if its old place is now taken.

Right now `trashItem` calls `QFile::moveToTrash(path, &pathInTrash)` directly. If that call fails, it removes the `files` folder it made when the trash folder did not exist beforehand. Because the call is fixed, a test can only get a real trash move, so the handling of a reported place outside the intended trash is never exercised. I'll make the move injectable. I'll follow the existing `DocumentOpener` pattern rather than adding a virtual hook or a subclass: a `std::function` type, a member, and a setter like `setFileOpener`. The default is a lambda that forwards to `QFile::moveToTrash`; a plain function pointer probably hits the overloaded name. The call in `trashItem` then goes through `mover`. The put-back and message logic after the move still needs a look, to be sure it compares `pathInTrash` with the trash meant.

The test's mover moves the item for real and returns true, so only the reported place can reveal it. There are three cases. In the first, a genuine trash move leaves only the question box. In the second, a move elsewhere is put back with its contents unchanged, the `files` folder made there is gone, and a second box says the trash is not available. In the third, the original place is refilled during the move, so the item stays where it went, and the message names that folder.